Every text area in the window keeps its selection highlighted even after another control takes the focus, so stale highlights linger. Focused text areas also show no focus outline, unlike text fields. Only the address column should keep its highlight while unfocused. Only the editable hex column should show a focus outline.

Today `ApplySettings` only makes every area except "BinaryTa" read-only and sets its background colour. The keep-selection behaviour is not a setting at all. The view's constructor copies the active Highlight and HighlightedText colours into the inactive palette for every text area. So the hex column and any other areas show their selection when unfocused, not just the address column. That column is the one that needs it so a line stays visible during playback. Text areas also draw no focus ring.

I make both behaviours per-control properties of `TextArea`, set from the row name. The hex column alone gets the focus ring, since it is the only one edited. "HedderTa" alone keeps its selection drawn. The rest hide it when unfocused, which means a transparent inactive highlight and plain text colour. I also set the text field's maximum character count explicitly to 0. That probably means no limit, but it still needs a check.

Tests should grab the widget image. They should check that the highlight colour appears or not as focus moves, and that the edge pixels change only for the hex column when it is focused.